The session's settings are plain public fields, so whoever changes one must also remember to apply its consequences. When the date order, PDF library or text recognition changes, every loaded file should be read again with the new choice, not just the last one. When payee/memo handling or the mapping tables change, the rows on screen should be refilled at once and the grid told. If the value doesn't actually change, nothing should happen. Changing a setting should mean the same thing whether it comes from the window, a test or another host.

Right now TSession exposes Language, LoadPath, SavePath, FileName, Mapping, InputDateFormatIndex, SwitchPayeeMemo, DuplicatePayeeMemo, PDFLibraryIndex, TextRecognitionIndex, OcrLanguages and similar as public members. RestoreSettings, StoreSettings, RecognitionLanguages, RebuildRows and FillTransaction read them directly. The window assigns to them and then calls its own Reparse(); the PDF choices even go through a pointer-to-data-member, `(*FSession).*index = i`. So the meaning of a change lives in the caller, not in the session. Any other caller, a test or a second host, has to reproduce that follow-up or it gets a stale view.

My plan is to make the fields private under F-prefixed names, add getters, and give setters to the ones whose change matters. The reading choices share one helper, SetReadingChoice, which returns early if the index is unchanged and otherwise stores it and calls ReloadFiles. ReloadFiles first collects the names from FFiles, because ClearListView probably empties that list. If there are none, it returns. Otherwise it clears the view and reopens each file through OpenInputFile, setting FFileName to each in turn, and breaks out if FLoadStopped is set, so a cancelled load isn't restarted for the remaining files. I'll check that OpenInputFile really appends to FFiles again so the list rebuilds itself. ClearListView should also clear FRawText, or a re-read would probably pile new raw text on top of the old.

The row-filling settings need less. SetSwitchPayeeMemo and SetDuplicatePayeeMemo return early if the value is unchanged, and call UpdateTransactionsView only when transactions exist, because payee and memo are derived anew from what was read. SetMapping stores the tables and calls RepopulateItems. Until now that refilled each row's transaction without telling anyone, so I'll add a RowsChanged hook to ISessionHost, with an empty default, and call it from RepopulateItems when rows exist. Order and check marks stay, so a full reset would be heavier than needed.

I could keep Reparse in the window and only rename the fields. But the rule "a new way of reading means reading again" belongs with the data it affects. Keeping it in the session means the window's combo handlers simply call the setter. Language, SavePath, FileName and OcrLanguages get plain setters; LoadPath, ProfilesFolder, FirstTimeRun and Year stay read-only from outside, since RestoreSettings is what sets them. I'll document at the class what each kind of setter does.

Other code has to follow. In TfmMain, ApplyStartupLanguage takes Language(). The date-format handler and addChoice use the setters, so addChoice takes a `void (TSession::*)(int)` instead of a data member pointer. The window wraps them in something like ReadFilesWith, so whatever it did around Reparse still happens. The settings tests switch to FirstTimeRun(), ProfilesFolder() and Language(). Every remaining direct use across the project still needs a look once the fields are private.

Tests should pin down the no-op cases: setting the same index does not re-read, and the same flag does not rebuild. A changed reading choice should re-read every loaded file in order and stop after a stopped load. With no files, nothing should happen. SetMapping should raise RowsChanged exactly once when rows exist and not at all when empty. A recording host can count these calls.